The search-type values for search lines are called stNormal, stTressel and stPerl. The "st" prefix is generic, and because the enum is unscoped these names sit in the enclosing scope, where they probably clash with, or are easily confused with, other project names. I want clearer names that plainly belong to search lines. The stored integer values must not change, so saved settings still read correctly.

TSearchType is a plain unscoped enum with the values 0, 1 and 2, and the short st-prefixed names reach every file that includes this header. The SearchType member is an int, not the enum type. It is written by create1, read from XML with readInteger, checked against the bounds of searchTypeNames() and used to index that list, and compared in isPerlSearch, isXqSearch and search_box_without_field_prefix. The name is the only thing wrong. The fix is to rename the enumerators with a prefix that ties them to search type.

I could make the enum an enum class instead. That would force casts at every place that stores, reads or indexes SearchType as an int, so I keep it unscoped and only rename. The explicit values 0, 1 and 2 must stay as they are, because the serialized "SearchType" integer and the order of searchTypeNames() depend on them. Every use has to change with the header: create1, readOlderXml, searchTypeString, the field-prefix check, the test helper makeLine and the test tables. Any other users elsewhere in the project still need a search. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names.